A stored secretary name that happens to look like markup, such as an image tag, must appear on the main window as the literal text it is, never be interpreted or load anything. The main window's greeting test does not check this yet, and hostile names are moving out of the entry-form input test.

The hostile-input test currently runs every hostile text through a secretaryName slot. That slot types or pastes the text into the name field. It expects the longer texts, the image of /dev/zero among them, to be refused whole with the "秘書の名前を入力して下さい。" box. Then it starts the main window again. I am dropping that slot so the input test covers only the entry form, and names go through the settings test. That leaves the main window's display of a stored name without hostile coverage, so I add it to the greeting table here.

Rather than add a row, I change the existing "12:00, names" row. The first stored name becomes "<img src=\"/dev/zero\">" in place of "受付". That row already covers a non-empty name shown as the name followed by "：", so the greeting, date and "1件の予定が入っています。" checks stay as they are. This value is stored directly, bypassing the typing limit, so the label has to show it whole. The test should pin the exact text "<img src=\"/dev/zero\">：". A label that parsed it as rich text would try to load /dev/zero and never finish. In the settings test, the longStoredName comment also needs rewording, since an over-long stored name cannot grow past its own length.